The setup program usually runs from a downloads folder full of other files, so libraries that Windows or the shell load by name could be picked up from there. Only the system folder should serve them, from process start, before the C runtime, constructors, shell or COM.

Today the process starts in the C runtime's WinMainCRTStartup, which sets up the runtime and runs static constructors before wWinMain. Narrowing the library search at the top of wWinMain, as the command-line tool does in wmain, would come too late here: anything loaded during startup would already have been searched for in the program's folder. So I give the program its own entry, SetupEntry. It calls qm::win32::RestrictDllSearch and then hands on to WinMainCRTStartup, which ends the process when wWinMain returns. The OS probably does not guarantee the stack alignment the compiler assumes at a raw entry, hence force_align_arg_pointer.

setup/CMakeLists.txt must name SetupEntry to the linker. Libraries in the import table are resolved before any entry runs, so those still need a look. A test should confirm the linked entry is SetupEntry and that a stray library beside the program is not loaded.